Controlling several Damiao motors one at a time is slow. A cycle should send every motor's frame at once and collect the replies in whatever order they come. If two motors in that cycle answer on the same identifier, their replies cannot be told apart. Such a cycle should be refused up front as a caller mistake, and from Python it should raise ValueError.

Right now the error variant covers transport failures, register problems, an unexpected reply, a control-mode mismatch, and an invalid MIT limit. Only the last counts as the caller's fault. The Python binding picks ValueError by checking for InvalidMitLimit on its own. The new multi-motor cycle sends all frames first and then matches each reply by the identifier it arrives on. When two commands share a master identifier once it is masked to 11 bits, the cycle cannot work out which reply belongs to which motor. It has to refuse before it sends anything.

I'll add a SharedMasterId alternative. It records the shared reply identifier and the position of the first command that uses it, so message() can say "answers on 0x.., as commands[n] does". A constexpr is_argument_error() groups it with InvalidMitLimit, and the binding calls that instead of its own holds_alternative check. This keeps the two from drifting apart. Adding the alternative at the end keeps index 7 free for the new message case and leaves InvalidMitLimit as the default case. I still need to check other visitors over Error. Tests should check that the clash is detected after masking, that nothing is sent, and the exact message text.